When conversation history can't be saved, the user gets no warning inside the launcher. Only the hotkey problem has an in-panel notice today, and that notice is built just for the hotkey case. We want a save failure to appear as a dismissable card in the launcher view, with the same look and behaviour as the hotkey notice. The user should learn their history isn't being kept without having to go looking for it.

Right now HotkeyNoticeBar is hard-wired to one job. Its button always reads "Choose a hotkey" and emits chooseHotkeyRequested. Its object names are hotkey-specific, and the dismiss button just calls hide, so nothing outside can learn that the user closed it. A history-save notice needs the same painted card but has no action to offer. It also needs to tell the session when it is dismissed so the notice doesn't come back. Writing a second near-copy would duplicate the painting and button styling. So I'm moving the bar into ui as a general NoticeCard. It takes its action text in the constructor and hides the action button when that text is empty. It emits actionTriggered and dismissed, and its children get neutral names: noticeText, noticeAction and noticeDismiss. The caller sets the card's own object name, so LauncherWindow keeps "hotkeyNotice" and the view uses "historyNotice".

LauncherWindow builds the card with tr("Choose a hotkey") and forwards actionTriggered to chooseHotkeyRequested. LauncherView adds a card with no action text, syncs it from the session's historyNotice, and sends its dismissed signal to dismissHistoryNotice. In the window test, the header and type change, and the children are now looked up by their generic names. The test should still pin down four things: the notice text, that the card sits inside the panel's edges, that the label is tall enough for its wrapped text, and that clicking the action emits the request once and hides the card.